The plugin registry records only which module installed each custom GUI library ID. It does not keep the library record itself, so nothing can look up what was installed under an ID. Callers need to retrieve that record by ID, or get nothing back when no library is installed under it.

Today `InstallLibrary` takes an id, version and size. `libraries_` stores only (id, module) pairs, so the `CustomGuiLib` the module registers is dropped once installation finishes. Anything that later wants to call into a custom GUI library by ID has nothing to resolve it against. I'll pass the record pointer into `InstallLibrary` and keep it beside the id and module in a small struct. I prefer the struct to widening the pair into a tuple, because named fields keep `moduleId` and `record` readable. I'll add a const `Library(id)` lookup that returns null when nothing is installed under that ID.

The pointer belongs to the module and only stays valid while the module is loaded. Whatever code unloads modules probably has to drop that module's entries, and that needs a look. Every `InstallLibrary` call site must now pass the record. Tests should show that `Library` returns the installed pointer and returns null for an unknown ID.